The portal gateway and the render tool each set up their own headless Qt start-up in main, and the two copies can drift apart. Both should run without a display the same way, and a platform the user chose should still be respected.

Today both mains check whether QT_QPA_PLATFORM is empty and, if it is, set it to "offscreen" before anything else happens. The render tool does this right before constructing QGuiApplication. The portal does it before blocking SIGINT and SIGTERM, so before any thread starts. Whatever a headless tool needs beyond the platform name would have to be written out twice. I want one helper, PrepareOffscreenTool, that both call at the same spot. It returns an object that main keeps in a local named runtime, so anything the preparation sets up can live for the whole run instead of being a bare environment write.

The call stays where the old lines were. In the portal that keeps it ahead of the signal mask and the threads, which matters because changing the environment while other threads run is risky. I still need to check that the helper leaves an existing QT_QPA_PLATFORM alone, as the old code did. Both tools need the new header included and the build updated to compile it. A test should pin down that an empty variable ends up as "offscreen", that a variable already set is left unchanged, and that the returned object is held until main returns.